The command-line parse tool reproduces how the results page parses a volume and saves its items, but it has no way to exercise the page's name search. Today we can time the parse and the save from the command line. We cannot measure how long a search over the parsed tree takes, or how many names it matches. I want the tool to accept a search pattern and run it the way the page's Search does. That includes reading each hit's details and size as the page would for the hit's row. It should then report the hit count and the search time, so search behaviour and cost can be checked against real images without the UI.

Right now the tool takes an image, an optional --scan, a volume number, a mode, and optionally --list and --save DIR. It parses the chosen volume through the same host and VolumeParser the results page uses. With --save it writes the root level out and reports any files that could not be written whole. At the end it prints entries, parse_seconds, save_seconds, and seconds, which is parse plus save. These go to standard error when --list is given, because the listing takes standard output. The page is gaining a name search, which the new name_search header carries with NamePattern, SearchTreeNames and NameSearchSink. The tool has no way to reach that search.

I want to use the same entry point the page uses rather than walking the tree myself. I'll compile a NamePattern from the argument, then call SearchTreeNames on host.Tree() with the parser and a sink. If I wrote a separate loop over the tree, it would drift from the page. That would happen on the edge cases the search handles: folders never expanded, links that lead back up, and names that cannot be tested. The page's sink greys the tree and moves a progress bar, and none of that exists here. My sink only needs Hit, and any other callbacks it doesn't override are probably no-ops in the base. The page, for each hit, fills a row with times, size and attribute letters. To make the timing reflect that work, the sink calls the parser's Details and SizeText for each hit before counting it. Calling only Hit would undercount what a search really costs.

For the argument, --search takes the next argument as the pattern. Unlike --save, it accepts an empty string, because an empty pattern is a legitimate thing to type and probably matches everything. I keep a separate bool for whether a search was asked for, since the empty string can't double as "not asked". The pattern is Utf8ToWide'd before compiling, because names and patterns are wide here. If it fails to compile, the tool fails with "not a valid pattern:" and the pattern. This mirrors the page refusing characters it can't search for. SearchTreeNames returning false means a name could not be tested, and that also fails, naming the pattern.

The search runs after the save, so it works on the same parsed tree. Its timer starts after compiling, so only the walk is measured. It prints "hits" and "search_seconds" to the same stream as the other figures. That keeps --list output clean, and the hits and search lines come before the entries block. The total "seconds" now also includes the search time. When no search is asked for, searchSeconds stays 0, so the existing totals are unchanged. The usage line and the header comment need the new option and the new lines, describing the search as the page does it.

I should check that parser is a VolumeParser& usable for Details and SizeText at this point. I should also check that host.Tree() is the same tree the page searches. A quick manual check: on a known image, run a pattern like jpg|png and compare the hit count with what the page lists. An invalid pattern such as "*.jpg" should exit through Fail.

The search's own matching, path building and Stop handling are pinned by its unit tests. What matters here is that the tool compiles the pattern case-insensitively exactly as the page does, and that runs without --search print the same lines as before.